Records kept whole on export lose their continued text. A record whose line carries text, such as a GEDCOM 7 shared note ("0 @N1@ SNOTE shared") or an unknown level-0 line like "0 _PLAC Here", has its first CONT or CONC line renamed on export, as if it were a stray continuation. Re-reading the file then no longer joins that text. Only records whose value begins with "NOTE" escape this. The export should decide which record lines hold text by the same rule the reader uses, so that kept records survive a round trip unchanged.

In WriteKeptRecords, each kept record is handled by KeepRecordHeadNoContinuation unless `n->Value.view().substr(0, 4)` equals "NOTE". That function renames the first shown child to "_CONC" or "_CONT" when it is a CONC or CONT line. The test is a case-sensitive prefix test on the value, and it ignores the record's shape. For "0 @N1@ SNOTE shared" the value starts with "SNOTE", so the continuation gets renamed. For a non-pointer line such as "0 NOTE hello", the tag is NOTE and the value is the text, so the prefix test misses it. The reader is moving to RecordLineHoldsText(type, text). That rule returns true for NOTE in any case, false when the text is empty, false for INDI, FAM, SUBM and OBJE, and true otherwise. The export has to mirror that rule, or the reader and the writer disagree.

I'll split a kept record into its type and its text. When the tag looks like a pointer, the type is the first word of the value and the text is what follows it, past any blanks or tabs. Otherwise the type is the tag and the text is the whole value. KeptRecordHoldsText feeds those two parts into RecordLineHoldsText. Reusing the reader's function, instead of growing a list of tags in the export, keeps the two sides from drifting apart again. The header comment ties the export's behaviour to that rule.

Other code in the export also needs to know where the record's text begins, probably so a CONC split never cuts into the type word. KeptRecordTextStart returns 0 for a non-pointer line and the type's length plus one for a pointer record. For a record that holds no text it returns the value's size. Where the text is written and split still needs a look to use it.

KeepRecordLinesNoContinuation renames every CONC and CONT sibling. That is for callers that must stop all continuation, and those call sites also need checking. Tests should export "0 @N1@ SNOTE shared" followed by "1 CONT more" and find the CONT left as it is. The same holds for "0 _PLAC Here" with a CONC, and for a lower-case "0 @N2@ note". "0 @I1@ INDI" followed by "1 CONT x" should still come out as "_CONT". Each of these should read back into the same tree.